In application keypad mode the keypad's slash and decimal-point keys send each other's sequences: slash produces ESC O n and period produces ESC O o, which is the reverse of what xterm sends. Programs that read keypad input in application mode therefore see the wrong key. Every keypad key should send what xterm sends.

Right now encodeKey handles a single keypad character in application mode with two parallel strings, kKeypadChars and kKeypadFinals, and looks up the final byte by position. The strings are out of step at "/" and ".". The character at each position maps to the wrong final there, so "/" gets 'n' and "." gets 'o'. Hand-kept parallel tables make this kind of mistake easy and hard to spot. For digits and the symbols + - * / . , xterm's final byte is just the character plus 0x40 (5 sends u, / sends o). So I can compute the final from the character and drop the second table. Only "=" breaks the pattern and sends X, so it gets its own check before the table lookup. The character set stays the same apart from "=" now being handled separately.

The existing table test already covers "5" and "+". I'm adding rows for "/", ".", "*", "-" and "=" in application mode, each paired with the plain character in normal mode. These pin the swapped pair and the special case for "=".